When a card gives wrong answers and the command-line upload fails, fontpush exits with status 1 and writes the failed card's line to standard output, but standard error stays empty. Anyone watching standard error sees nothing. Standard error should carry that same line, prefixed "fontpush: ".

The test for wrong answers currently expects exit code 1, exactly one line in standard output in UTF-8 whatever the code page, and an empty standard error. That empty standard error is the gap. A caller or log that only keeps standard error has no record of which card failed or why. I want standard error to get the same failed-card line the output gets: the device, "卡号 0:", the failure text and the last answer, as "fontpush: " followed by the line and "\r\n".

I'll build the error line from the same text as the output line, so the two cannot drift apart. The upload dialog should report the same line when a step fails, so both front ends describe a failed card identically. In the test I'll compare standard error against lines[0] rather than repeating the UTF-8 bytes. The check goes after the line count is asserted, so an unexpected output fails there with the output printed.